Placing margin notes after the main text goes wrong on some pages. Today any wide block centred over the main block counts as a continuation of the main text, wherever it sits on the page. The result is that notes land after an unrelated paragraph set apart below the text, or after a line printed twice over.

Only blocks that really carry the main text on should count. That means blocks that overlap it the way handwritten lines do, so the notes follow the true end of the main text.

At present `main_text` takes only the main block index. It marks every block wider than `note_share` of the main block whose centre lies within the main block's x-range as text. That test ignores vertical position entirely. A distant paragraph of similar layout, or a block lying exactly on top of the main one, is counted, and `read_notes_last` then splices the notes in after the wrong block. The fix needs each block's line count, so `main_text` gains a `lines` span. In this file `read_notes_last` must take `lines` instead of a precomputed `main` and derive the main block itself through `main_block(lines)`. The caller in `read_margins_and_rest` then passes `lines` through.

The new rule keeps a block only if it is of another width than the main block, judged by `line_width_share` on the shared x-range. It must also reach into the text above (or below) and beyond it by more than `text_overlap` of its own line pitch, which is its height over its lines. Blocks are grown outward: downward in top order, then upward in bottom order. A block starting at or below the current bottom stops the growth. A pitch-relative threshold rather than any overlap at all guards against the slight overlap of outlines on skewed pages. The same rule must hold in the inline copy in `order_boxes`, so both paths agree.

Tests should pin down several cases. A handwritten continuation overlapping the main block counts as text. A separate paragraph below, with a gap, does not. A duplicate block of equal extent does not. The notes then follow the right block. The "main block itself is text" stop in `read_notes_last` still holds, since `text[main]` is always set.